The stress tool's file-copy helper is named CopyFile, which is also a well-known platform API name. Code that includes a system header defining that name can break or end up calling the wrong thing. The helper should get a distinct name, so that run copying and every other caller build and behave the same on any platform, without leaning on namespaces or header order.

CopyRun reads the run config and creates the copy directory along with system32 and system32/RLog under it. It then copies run.txt, one journal per worker, the cuts file if present, the three system table files and every RLog file. Each copy is chained with && into a single result, so copying stops at the first failure. The helper is declared in namespace stress and shells out to cp -p through system(). The trouble is the name alone. On Windows, CopyFile is probably a macro mapping to CopyFileA or CopyFileW. A macro ignores the namespace, so wherever that header comes in before ours, the declaration and every call get quietly rewritten.

Qualifying the calls as stress::CopyFile would not stop a macro, and an #undef depends on include order and is fragile. Renaming the helper in the declaration, the definition and every call is the simplest cure. Other callers across the project still need a look so none keeps the old name. Behaviour should not change: the same cp -p command, the same short-circuit, the same return value. A test should check that CopyRun still reproduces the run and system files, and still returns false when a source file is missing.